Two things in routing are unclear to users today. "Share to all" quietly leaves out any display that is already in another route, with no word about which ones. And while a session is opening, a table whose first configure has not been answered yet looks the same as one that failed. Sharing should name every display it left out, and blocks should show that they are still connecting until they have either joined or failed.

The session tests check how sharing works, and none of them check for feedback on the displays that sharing skips. My plan is for routeBlockToAll to emit one notice that names the skipped displays with the same "A, B and C" wording that already builds the route descriptions. To reuse that wording I move it out of namesAtEnds into a static listOfNames. The test should fix three things. Sharing when nothing else is routed gives no notice. After routes 1→0 and 4→-1, sharing block 2 gives exactly one notice. Its text is "Not shared to Table 1, Table 2, Table 5 and Primary Display: already in another route", which covers both ends of each existing route, including the primary display at -1.

For the opening state I keep isConnected as it is, because routability hangs on it. I add a separate isConnecting flag. beginSession sets it, except for a block that is joining late, which stays shown as disconnected. It clears once the first configure is either accepted or refused. accessibleName should say "connecting" while the flag is set. In the connection test I check that the refused and garbled pods are connecting right after startSession. After they settle, neither should be connecting. That includes the garbled one, which joins with apiVersion 0, and the refused one, which ends up disconnected.